Every wait inside a firmware step hand-rolls its own polling loop. Each loop calls its own mix of timer service, host ticks, stop checks, yield and remote poll, in slightly different orders. The waits should behave consistently: one common round, with each waiter choosing which services it needs. The serial header also belongs in core, so the include path must follow that move.

In TakeReading, the loop that waits for AcquisitionStep calls StepIndicator, then TimerService(gbRunPhase), then ConsumeHostTicks. It breaks if FirmwareStopRequested, and otherwise calls FirmwareYield and then gpfnPollWhileWaiting. This repeats what CmdUserMode, WaitForSample and the I2C PollRound do by hand. Core now offers WaitRound with service flags, so I replace that block with a single call: WaitRound(WAIT_TIMERS | WAIT_KEYS | WAIT_REMOTE). I break when it returns false. The remote poll goes through gpfnWaitPoll, which defaults to a no-op until the top layer wires it. RemoteInit no longer sets gpfnPollWhileWaiting, so this caller has to move off that hook. No done-callback is needed here, because AcquisitionStep still decides when the loop ends.

Two behaviours change. The keypad is now polled during a reading, which it was not before. The stop check also runs a second time after the yield, before the remote poll. A test should pin down three things: a stop request still ends the reading and AcqClockStop still runs, the remote poll is skipped after a stop, and key presses are consumed during acquisition. Separately, the serial include path moves from comms/serial.h to core/serial.h.